The plugin dispatcher has no handler for MainType 5 requests, so the page cannot start, control or stop playback, and it cannot download recordings. The playback-end check also only ever polls window 0, and ending a played-out window currently does nothing. Playback and download requests need to work, and the end of a listed file should be detected on the window that is actually playing it.

Right now handlerFor maps types 3, 4, 6 and 8, but there is nothing for 5, so playback requests go unanswered. checkPlaybackEnd hard-codes window 0 when it asks GetPlaybackBufInfo and when it calls EndPlaybackBuf, and EndPlaybackBuf itself is an empty placeholder. Its comment says that no playback can be open until the playback requests exist. Once I route type 5 to onMainMsgPlayback, which I'll implement in the playback and download sources with per-window PlaybackSlots and the list structs, playback really can be open. So the end check has to look at the right window.

I'll take the window once from playbackEndWindow() before calling RunInMainThread and use that same value for both the buffer query and EndPlaybackBuf. That way the two calls can't end up naming different windows. EndPlaybackBuf moves next to the playback code, where it will close the window and probably start the next file in the list.

The widget tests now expect a window with no open playback to report zero yuv and zero buffer, and an out-of-range window to leave yuv at -1. A test should also check that with a list playing in a window other than 0, that window's drained buffers stop the end timer and end that window.